Saving and restoring a form's layout does not work properly for the paged data grid (the QVDBGRID controls). The page size, the chosen fields and the column widths are read and written through generic Qt object properties and an inner-grid lookup. The grid widget probably does not publish its real values that way, so what gets stored and restored can be empty or wrong. I want these three settings saved from the grid's real state and applied back to it when the form loads. Builds or tools that lack the grid module must keep working.

Today `ModGlobal_GuardarConfiguracionFormulario` handles a "QVDBGRID" control in three steps. It reads `c->property("PageSize")` and `c->property("CamposSel")`. It finds the inner flex grid with `innerGrid(c)`. It then walks `gridCols(inner)` columns and writes "0" for the last column and `gridColWidth(inner, i)` for each of the others. `ModGlobal_CargarConfiguracionFormulario` does the reverse. It calls `c->setProperty` for both values without checking them, and its `applyWidths` lambda sets widths on the inner object. All of this relies on the grid exposing Qt properties and a discoverable inner child. The real grid type, `QvDbGrid`, has accessor methods (`PageSize()`, `setPageSize`, `CamposSel()`) and a `MsFlexGrid` member. So the generic path probably misses the real state. An unchecked `setProperty` on a name the class doesn't declare also quietly creates a dynamic property. That dynamic property is then read back on the next save, which hides the failure.

The obvious fix is to include the grid headers here and `qobject_cast` to `QvDbGrid`. But this layout code sits under core, and pulling the grid module into it reverses the dependency direction. I'd rather keep core ignorant of the grid. I'll add a `core::GridLayoutAccess` struct of optional callables: page size get and set, chosen fields get and set, column count, and column width get and set. It lives in a function-local static with a `core::setGridLayoutAccess` setter. The startup code, which already links the grid library, builds the real accessors in `startup::registerGridLayoutAccess()`. It calls that at the start of `ModGlobal_InicializarSistema`, before any form layout is touched.

Inside this file I'll route every grid access through small wrappers: `gridPageSize`, `setGridPageSize`, `gridCamposSel`, `setGridCamposSel`, `gridColumnCount`, `gridColumnWidth` and `setGridColumnWidth`. Each uses the registered callable if there is one and otherwise falls back to the current property or inner-grid path. The fallback setters now check `indexOfProperty` first, so they stop creating dynamic properties. The page-size setter takes the trimmed string. The real grid parses it itself in `setPageSize`, while the fallback keeps using `core::leadingNumber`. `applyWidths` will take the grid widget instead of the inner object, so the access hook sees the same object it was written for.

Column indices need care. The load `counter` is not reset between controls, so a second grid on the form gets indices starting past the first grid's columns. That behaviour stays as it is. The real `setColWidth` accessor therefore has to bounds-check against `Cols()` and ignore out-of-range writes. The getters return 0 or an empty string when the cast fails or `MsFlexGrid` is null. Saving still forces the last column to "0", and loading still zeroes the last applied column when the list of widths is not empty.

Outside this file, core/Layout.h needs the struct and the setter declaration. The startup header gets a comment stating that the page size, chosen fields and column widths (in twips) are reachable through the hook. Code paths that build forms without going through `ModGlobal_InicializarSistema`, such as tests or tools, fall back to the property path. That path should probably be checked, since it is likely to silently do nothing for real grids.

The tests should cover four things. First, with a fake access registered, saving writes exactly the PageSize, CamposSel and ColWidth values that the access reports, including "0" for the last column. Second, loading calls the setters with the trimmed stored strings and the expected column indices. Third, with no access registered, a widget lacking the properties gains no dynamic ones. Fourth, with the real registration, a width index past `Cols()` is ignored instead of failing.